The Kelb device class exposes its working state as public, writable fields: adapter version, memory kind, block size, memory size, the cancel flags, the progress callback, and a "writing" marker. The command-line tool and the main window reach in and reset or set these directly. This lets callers leave the device in an inconsistent state, for example a block size that does not match the memory kind. It also ties the window's pass label to a device detail. I want the device's state readable but not writable from outside. Transfer progress and cancelling should still work from both front ends.

Today TKelbDevice keeps AdapterVersion, SmallMemory, BlockSize, MemorySize, Cancelled, Writing, CancelRequested and OnProgress as public members. DetectConnector sets three of them from the memory kind. SmallMemory decides BlockSize (8 or 32) and MemorySize, and MemorySize comes from connector::SmallSize or connector::ImageSize, which is why ConnectorImage.h is included here. ReadMemory and WriteMemory set Writing only so the main form's ShowPass can choose between "Writing" and "Verifying". BeginTransfer in the form clears CancelRequested, Cancelled and Retries by hand and installs OnProgress. The CLI assigns OnProgress and takes the address of CancelRequested for its SIGINT handler. Nothing stops a caller from making SmallMemory and BlockSize disagree, and the device depends on the image module just for two sizes.

My plan is to move the fields into the private section under short names (Version, Small, Block, Memory, WasCancelled). Public accessors keep the old names as calls: AdapterVersion(), SmallMemory(), BlockSize(), MemorySize(), Cancelled(). That way most readers only gain parentheses. Progress gets a setter and a HasProgress query. The cancel flag is exposed as a reference to the std::atomic through CancelFlag(), because the signal handler must store into the very object the transfer loop exchanges; a copy or a plain setter would not reach it from a handler. The memory-kind assignment moves into one place, AssumeMemoryKind, which DetectConnector calls. It is also public so that code which already knows the kind can set all three values consistently instead of poking them one by one. The sizes become device-side constants, SmallMemorySize and LargeMemorySize, so the ConnectorImage.h include goes. I must check that they equal the old connector::SmallSize and connector::ImageSize.

I drop Writing entirely rather than wrapping it in an accessor. The front ends are moving to a session object with an observer that is told the pass and percent. The form's Progress and Retried overrides record the pass themselves, so the device no longer needs to tell whether the current transfer writes. Keeping Writing would leave two sources for the same fact.

Behaviour should stay the same. Defaults remain small kind, block 8, memory 256 until a detection answers. ReadMemory and WriteMemory still clear the cancelled state and report 0 percent before anything else, and WriteMemory still returns true for a non-positive length after that. Stopping still exchanges the request flag, so a cancel is consumed once and reflected in Cancelled(). ReadClock and SetClock still raise the internal error on the small kind. The form no longer resets Retries on the device; whether the device's retry count is reset elsewhere, probably in the session, still needs a look.

The header, the CLI and the main form change with this. The CLI moves to TConnectorSession for probing, cancelling and a per-pass progress bar. The form uses a begin-on-demand transfer guard and the observer. Any other code still reading the old public fields, such as tests, other dialogs or workplace setup, must move to the accessors, and a search for each old name is needed before building.

A test should check that AssumeMemoryKind(false) gives SmallMemory() true, BlockSize() 8 and MemorySize() equal to the small size, and that true gives 32 and the large size. ProbeConnector should map these to Small and Usable. Setting CancelFlag() before a multi-block ReadMemory should return false with Cancelled() true, and a following transfer should start with Cancelled() false. A progress callback installed by SetProgress should see 0 first, and HasProgress should follow the setter.